When the serial port will not open, the main window's error box ("Erreur port com") gives only the reason. It does not say which serial devices exist on the machine. On top of that, the only way to point a COM number at a different device, such as a USB adapter or a pty, is the --com command-line option. A user whose adapter shows up under a new name is stuck. I want the error box to list the serial devices found, or to say that there are none, and to name where the port is chosen. I also want a way, from the port list in the window, to map a COM number to a found or typed device. The mapping should take effect at once and be remembered for later runs.

Today the window shows the port list (ListComSel) when the "MSelCom" action fires. Each entry reads "COM n", with the device behind it in the tooltip and in the item's UserRole data. Main holds the ComMap only as a const reference, so the window can read mappings but never change them. The port error box carries the reason alone. The existing test expects exactly "Erreur port com\n" plus the reason.

My plan is a dialog (AssocPort), opened from a button that sits under the port list and is shown and hidden along with it. The dialog has three parts. A combo (CmbCom) picks the COM number and starts on the entry the user is standing on. A list (ListPeriph) shows the devices found. A path field (TxtChemin) can be filled by picking a device or typed by hand. Main then calls mapComPort. That needs ComMap to become non-const in Main's constructor and member. The mapping must be saved the way --com saves it, so the test builds a ComMap with a settings file and reads it back from a fresh ComMap. If the number mapped is the port in use, the link should drop the old device, just as choosing a port does. The next Reconnect then goes to the new device. Mapping any other number leaves the open link untouched.

The device enumeration needs one seam for tests. ComMap::systemPorts currently calls QSerialPortInfo directly. I will move that into serial/devices with serialDevices(), deviceLine() and setDeviceLister(), and have systemPorts use it. Tests can then inject a fixed list and restore the real lister afterwards through an RAII helper. I could have faked ComMap::setSystemPorts instead, but that only carries names. The box and the dialog need the description and the USB ids as well. The sort order matters: the expected text lists /dev/ttyS0 before /dev/ttyUSB0 even though the fake list gives them the other way round. So the sorting has to happen inside the new enumeration, since systemPorts no longer calls names.sort().

A subtle point is activation. Closing a modal dialog hands focus back to the main window. Without care, that counts as a "return" and reruns the handshake, because reconnectOnActivate is 1. The message boxes already guard against this with a file-local DialogScope. I will move that class into the header so Main can hold one around the mapping dialog and around the About box, which also lacked it. The test opens each dialog, cancels or OKs it, activates the window, and checks four things: activationHandled fires with true, the handshake displays nothing, no new open happens, and the link stays open.

There are edge cases in the dialog. A blank or whitespace-only path must disable CbAssocier, and a padded path must be trimmed. "Actualiser la liste" must refresh the found devices without overwriting what the user typed. When nothing is found, the list shows a single disabled entry saying so, rather than a pickable device. A device's line is its path, two spaces, its description and then the ids in parentheses. A bare device is just its path. The port list tooltip can reuse that line too.

The tests should pin down several things. The refused-port box text must come out both with two devices and with none. The earlier port-fault test must expect the appended list. A dialog close must not count as a return. Typed paths must survive a refresh. The four mapping cases are in-use versus other port, each picked or typed. For each, the list item updates immediately and no boxes appear. Finally, the screenshot test can also grab the dialog.